Saving flash items has several loose ends. The Download button creates only the last folder level and says nothing when that fails. The right-click "download this item" command never creates the category folder at all. A save-as name such as "../x.swf" is used as typed, so the file can land outside the chosen folder. When some items fail, the window still auto-closes, and the user never learns what was lost. Both commands should create the whole folder path or say why they cannot, and should refuse a bad name for that item only while saving the rest. A batch with failures should keep the window open and list what was not saved. Numbered duplicate names should follow what was really written.

Right now `butdownloadClick` calls `::mkdir` on the category folder and ignores the result. The comment admits the parent must already exist, so on a fresh account with no download root the error only appears later, when each file fails to open. `DownloadthisFlashItem1Click` skips the folder entirely. Each save name is joined onto the folder without any check. `DownloadItems` returns nothing and always runs the auto-close at the end unless the batch was stopped. So a batch where every item failed still hides the window and clears the list.

I'll build the folder in one helper, `ReadyItemFolder`, that both commands call. It still goes through `ItemFolder`, so the root field keeps becoming the root. It first checks the selected category name, because the list can hold a name from the settings file that the dialog would refuse. It then creates the folder with its parents at 0755 and, on failure, returns an error that includes `strerror(errno)`. When it strips the trailing slash, a length guard keeps a bare "/" intact. The path with no checked items, and the menu path with no selected row, still call `ItemFolder` so the root is recorded, but they create nothing. The headless saver can then use `ReadyItemFolder` too, replacing its own `EnsureFolder` call.

Each save name is checked before anything goes to the network. A name that would leave the folder, or that names the folder itself, becomes a failure for that item alone. I do this in `DownloadNamed`, which collects refused names, runs `DownloadItems` on the rest, and merges the two: refused items count toward `items` and come first in `failures`. `DownloadItems` now returns a `BatchOutcome`. `FinishCommand` decides what happens next. A stopped batch does nothing. A batch with failures shows "N of M saved" followed by each failure, and the window stays open. Only a clean batch auto-closes.

The `DistinctBatchPaths` numbering is worked out up front from the requested paths, so a failed item still holds its name and shifts the numbers for later items. Headless runs also number each page separately. I'll switch to a name registry that takes a name when an item starts and gives it back if the item does not end up saved. A small guard does the release, so an exception from a transfer also frees the name. The driver can share one registry through `SharedNames`, which lets the headless run number names across the whole run. Otherwise it uses a local one.

Each mode must report success or failure as a string, so I'll split the switch into `SaveItem` and `SaveFromInternet`. `CopyFromCache` returns its error. For mode 0, I'll need `THTTPGet` to expose the last outcome and error, and that still needs adding. Internet mode currently prints "Download Complete" in `HttpCli1DocEnd`, before the temporary file is committed. That status should come only after `Commit` succeeds, so `DocEnd` just resets the gauge. Each item then ends with exactly one final status. Once the outcome carries failures, the headless runner can stop scanning status text for "Download failed" and "Not in the cache".

The tests should pin these down. The menu command should create a missing category folder, save into it, and auto-close. A batch with a 404 should produce exactly one final status per item, end with the batch summary, and keep the window open even with auto-close on. A "../" name should be refused while its siblings are saved. Numbering should skip names taken by items that actually saved and reuse names freed by failed ones.